When a serial device cannot be opened for lack of permission, the message starts with the long device path. A status line or message box cut off at its right edge then loses the group name and the usermod command. The fix should stay visible even when the message is truncated.

Today PermissionDeniedLine builds everything from one head, "No permission to open " plus the path. The group advice comes only after that: members of group "X" may use it, add your user with sudo usermod -aG, and log in again. Device paths can be long, so in a narrow status line or memo the part the user can act on is the part that gets cut. I want the group case to lead with the group and the command: "Group X is needed: sudo usermod -aG X $USER, then log in again". The path goes in parentheses at the end as supporting detail. I am not shortening the path instead, because the device still has to be named somewhere. The case with no group, or where the group may not open the device, keeps its current wording. There the path is all the message has to say.

Callers that found these lines by searching for "No permission" will no longer match the group form. The view test helper should search for "permission to open", which both forms still contain. The tests should check that the reply line starts with "Group dialout is needed: sudo usermod -aG dialout $USER" and still contains the device. Where the text goes into a message box after a first line, they should check for that sentence right after a newline. That pins down that it begins its own line.